When `no ip routing` is taken on a router's console, every routing process goes away, including the router's OSPF process. Today this line is not recognized as removing the OSPF process, so the process is still tracked as present. Any state that depends on it is then wrong.

OspfProcessLineOf decides what a console line did to the OSPF process. It returns Removed only when the line was taken and its keywords begin with "no router ospf". It returns Entered when the console ends up in RouterConfig mode with CurRouterProtocol set to Ospf. A taken `no ip routing` therefore falls through and is not reported as a removal, even though on the device that command tears down every process. The cleanest fix is to widen the existing removal test so that a taken line starting with "no", followed by "ip" and "routing", also counts as Removed, and to update the comment to match. The Taken check and the words[0] == "no" check still apply to both forms.

The Removed check runs before the Entered check. A `no ip routing` line therefore reports Removed even if the console is somehow still positioned under OSPF. I should check how callers act on Removed, since they probably assume the process number from `no router ospf 1`. A process-wide removal may need to clear every process, not only the one named. If OspfProcessLine is used elsewhere to update OSPF state, that handling probably needs a look too. Tests should pin down that a taken `no ip routing` yields Removed. They should also check that an untaken one does not, and that `no router ospf` still behaves as it does now. Finally, `ip routing` without "no" should not be treated as a removal.